Loading a QoS profiles file hands the path straight to the XML parser. If that path names a FIFO, a directory, a socket or a device, the load either blocks or fails with an unhelpful parser error. Loading should say plainly what the path is and why it cannot be read. It should also report errors the same way the other readers in the project now do.

Today QosProfiles::Load calls pugi's load_file on the path. Any failure ends up as the parser's description plus an offset, passed through Fail. load_file opens whatever the path names. On a FIFO that nobody writes, that probably waits forever, and a directory or device produces a confusing message. The kop::RegularFile helper already opens the file once and checks the type on the descriptor. It raises kop::Exception with messages such as "is a FIFO, not a regular file" or "Not able to read file". The chart loader and the YAML config reader are switching to it. I will do the same here.

I read the whole file through RegularFile::Open(file).ReadAll(). I catch kop::Exception and pass e.what() to Fail, so the error still goes through the same Fail helper with the file name. Then I parse with load_buffer on the text I read. The existing parse-error path with its offset stays unchanged. I keep the default missing-file behaviour, so a file that is not there is an error, which it already was.

A test should load a directory and a FIFO and check the message. It should also check that a valid file still loads.